Exporting the grid to Excel has two gaps. Grids whose columns sit under a shared heading, such as months over 数量 and 金额, export with only one flat title row, so the grouping is lost. An export that is cancelled or fails can also leave a broken file at the path, or spoil the file already there. The export should keep the grouped headings, and an unfinished export should leave the path untouched.

The ExcelExport header now declares columns by title, kind, number format and width only, and begin() writes a single title row. finish() just closes the file. The destructor closes any open workbook. Nothing lets a caller stop partway without a file ending up at the path. The grid is gaining band headings on screen, so the export needs the same grouping. I'll give addColumn an optional band argument stored in Column. When any column has a band, the titles take two rows. Adjacent columns sharing a band get that band merged across them on the first row, with their own titles below. A column with no band has its title merged over both rows. Because the workbook runs in constant-memory mode, the two title rows have to be written in order, first row then second.

For safety, begin() writes to a side file next to the target, and finish() moves it into place. A new abandon() closes the workbook and deletes the side file, and the destructor calls it. DataGrid::exportToXlsx calls abandon() when the user cancels through the progress callback. Tests should pin down three things: that merges cover only contiguous equal bands, that a band-less export still has one title row, and that a cancelled or failed export leaves an existing file unchanged.